The benchmark's two SCTP ends no longer behave like the real transport. The transport now sizes each association's socket buffers as it runs, from how much data has gone out and come in over time. The benchmark ends do none of this, so their throughput figures say little about the data channel in production. Both ends should track and resize their windows the way the transport does, on the same clock as usrsctp's timers.

Each End pushes messages through usrsctp_sendv and counts sent_, or reads with usrsctp_recvv and adds non-notification bytes to received_. run_end drives usrsctp_handle_timers once at least 10 ms have passed. The shared configure_sctp_socket now sets SO_RCVBUF to offered_window and SO_SNDBUF to initial_window instead of a fixed 1 MiB. The stack also raises the max-chunks-on-queue sysctl, so the queue is sized for max_window. Nothing in End grows those buffers, so the benchmark probably sits at the starting sizes. I'll give End its own SctpWindows member, the type the transport uses, so both run the same logic instead of a tuned copy. I'll feed it the same signals. A send counts only after usrsctp_sendv succeeds, since a failure breaks out first. A read counts only when MSG_NOTIFICATION is clear, matching the transport, which counts only SCTP_RECVV_RCVINFO reads.

A new End::tick passes the elapsed milliseconds to windows_.update right after usrsctp_handle_timers, so rates use the interval the timers saw. The transport calls windows_.start on SCTP_COMM_UP, but the End never calls start. I still need to check whether update works on a socket that was never started. A benchmark run should show the socket buffers growing past the initial sizes under sustained sending and throughput rising with them, on both the sending and receiving ends.